When a string console variable holds a Windows path, its quoted form comes out as "C:\\Games\\data". Every backslash is doubled, even though the console reader keeps a lone backslash that escapes nothing. The quoted form should keep paths looking natural and still read back as the exact same text.

Today QuoteConsoleString puts a backslash before every double quote and every backslash. That does round-trip, but it is heavier than needed. Inside a quoted string the tokenizer treats only \" and \\ as escapes, and any other backslash stands for itself. The Echo test in command registration probably shows this, since it expects "C:\Games\data" to come through with single backslashes. So a backslash needs escaping only in three places: before another backslash, before a double quote, or as the last character, where it would otherwise join the closing quote into \". I loop by index so I can look at the next character. Double quotes are still always escaped. I also reword both header comments, on GameVarString::GetValueString and on QuoteConsoleString, to state the new rule.

The existing round-trip loop in the string-form test has to keep passing. I also want exact expected forms pinned down. A plain path keeps its single backslashes. A trailing backslash becomes \\ before the closing quote. In a doubled backslash only the first one is escaped, because the second is followed by 'b'. Embedded quotes become \". A backslash directly before a quote becomes \\ followed by \".